Native nav-menu item icons are resolved to a path string when the menu style is read, but the file is only opened later, when the menu is built. By then the path may reach a different file. Menu icons should be fixed to the file reached when the style is read, limited to the app's sandbox, and the default checked icon must still appear when no custom icon loads.

In `menuStoreWithStyle`, each item's icon goes through `h5Path2SysPath(icon, baseURL, appContext())`. The result is stored as a string in `item.iconPath`, and the file is opened only when the menu is drawn. Toasts, the image slider and the gallery are moving to `PTPathUtil::pagePlace` plus `ns::openPlace`, which walk the path once and hold the descriptor. I'll do the same here. I'll use `Access::kSandbox`, `LastLink::kFollow` and `MissingFolders::kFail` against the page's `baseURL`, open the file `O_RDONLY`, and keep it in a new `item.iconFile`. That field is a `shared_ptr<const FileDescriptor>` because items are copied into the store and the descriptor is probably move-only. Re-checking the string path just before the menu is drawn would still leave a window between the check and the open, which is why I'm holding the descriptor instead.

The checked fallback used to test `iconPath.empty()`. Custom icons no longer set `iconPath`, so it has to test `!item.iconFile`. A failed lookup then still gets `kCheckedIcon`, as an unresolved path did before. The menu item type needs the new field, and the menu builder probably needs to load from the descriptor, likely through `procPath()` as the toast does. Tests should pin down three things. An icon whose file is replaced after the style is read still shows the original. A path outside the sandbox gives no icon. A checked item whose icon fails still shows the checked icon.